The tool only builds on POSIX systems. Creating the demo database calls mkstemp, umask, fchmod and close directly, so that code cannot compile on Windows. Creating the demo database should work on Windows as well as on POSIX. A failure should still report the database path and the reason, as it does today.

PartialFile builds a pattern in the database's folder from a leading dot, the file name and ".partial-XXXXXX", and hands it to mkstemp. On failure it throws a CommandError that carries strerror(errno). mkstemp leaves the file private, so the code reads the umask by setting it to zero and restoring it, applies 0666 minus that mask with fchmod, closes the descriptor and keeps the path. All of this needs unistd.h and sys/stat.h, which block a Windows build. Other places such as the module loader and the batch input are moving their OS calls behind a platform layer. I want this file to do the same, with one call to platform::create_new_file that takes the path prefix and a failure string.

The contract is an empty path on failure. The helper puts the reason in failure, and the message keeps its current form. The prefix now ends at "partial-", so the helper adds the unique suffix itself. The helper's POSIX side must keep two things: the new file must not already exist, and its permissions must follow the umask rather than stay private. Dropping the fchmod here only works if the helper does that part. I still need to write that helper with a Windows branch and add it to the build. Tests should check that the file appears next to the database with the dot prefix. They should check that on POSIX its mode equals 0666 with the umask applied. They should also check that an unwritable folder gives the "cannot create the demo database" message with a reason.